The string grid widget is created with a fixed number of rows. Pages that show archive results need to show a list whose length is only known at run time, such as known meters, stored days or monthly usage, and they need to reset it between queries. Today there is no way to resize the grid and clear it cleanly.

Right now StringGrid's constructor fills every cell with a QTableWidgetItem and numbers the vertical header. That matters because cell and setCell dereference item(row - 1, column) with no null check. If I just call QTableWidget::setRowCount from outside, any new rows have no items, and the first setCell on them would crash. So the grid needs its own way to resize. It should make items and header numbers for each new row, and it should copy the height of row 0 so added rows match the rest. It should then clear the text in every remaining row, so results from an earlier query do not show through.

Shrinking is fine, because setRowCount drops the extra rows along with their items. When growing from zero there is no row 0 to copy, so I skip the height copy for row 0. The heading row is the horizontal header, so the count here means data rows only. A test should grow the grid, check that setCell and cell work on the new rows and that the headers read 1..n, then shrink it and confirm all text is cleared.